Running a project file and reading one both live inside the command-line layer today. The run entry point, its outcome and its error type sit under `cli`, and the project-file reader sits under `cli/project_file`. Tests that only need to play a project through the host, and any non-CLI caller, have to reach into command-line code for this. The goal is to move running a project out of the CLI into its own application layer, with project-file reading as a peer of it. Behaviour must not change, and the project-opening tests should work against the new home.

This test file opens projects through the command-line layer. It includes `cli/project_file/read_project.h` and `cli/run_command.h`, calls `cli::RunProject` with a parsed description, a plugin path and a quiet `cli::Progress`, and uses `cli::HostProbe` to watch `PF_Cmd_SEQUENCE_RESETUP` and the commands around it. Running a project is not really a CLI concern. The CLI is just one caller, and the reader of project descriptions is shared by everything. So the run code is moving to `headless_host/application` and the reader to `headless_host/project_file`. Only the progress reporter stays in `cli`.

In this file the work is mostly mechanical. I swap the two includes for `application/run_project.h` and `project_file/read_project.h`, and qualify `HostProbe`, `RunProject` and `RunOutcome` with `application::`. `cli::Progress` keeps its name, so passing `quiet` is unchanged. The `pf::` alias for the reader stays as the test already uses it. I probably need to check where it is declared, since the reader's namespace may follow its new path. I will not leave forwarding headers in `cli` for these names. Aliases would hide which layer owns them, and the other tests move to the new names anyway.

The other tests need the same update. `RunOutcome` now groups render statistics, so `unsettled_frames` is read through `outcome.renders`. The capture limits move from `cli::FrameCaptures` to `application::RenderCaptures`. `ControlRef` moves to a `project` namespace, and `RunError` becomes `application::RunError`. None of those touch this file. Its expectations stay the same: the ordered command list around the resetup, and the expression rewritten to `effect("Tip")` with no leftover `value.points()`. Those tests are what show that behaviour did not change when the code moved.